The user-facing error messages carry English mistakes. Conflicts read "ModBus Register already use in the Node …", delete confirmations ask "Are you sure to want to cancel…", and the decoder prints "Istantaneous value". These are visible to every user, so the wording should be corrected to proper English throughout.

The conflict checker builds its error text as a prefix, then "already use in the Node", the quoted node name, optionally the variable, and the conflict kind in parentheses. This fixture's helpers, nodeText and varText, rebuild that same shape. The paste test PastedVariablesConflictNamesTheCopiedNode compares against a literal "Error!! ModBus Register already use in the Node \"Boiler\", Variable \"Energy\" (Modbus Register)". When the producing code changes to "already used", the helpers and the literal have to change with it, or every expectation built from them breaks. Nothing else in the message structure changes.

I am correcting only the wording and leaving the message layout as it is, so callers and the GUI tests stay stable. Other places need the same fix. The Qt dialog tests compare these messages and the delete prompts, which now ask "Are you sure you want to delete…". The CLI decode tests expect "Instantaneous value", and a comment says "Extension". I should search the project for any remaining "already use " strings so no test still pins the old text.